The SDL backend misbehaves in several ways compared with the Windows program. In scaled full screen the picture is stretched to fill the screen, so a 4:3 show is distorted on a wide display. With no framebuffer support the window still covers the whole desktop. Alt+Tab or F10 ends a windowed show. Error boxes report a meaningless errno and no reason. A display without OpenGL is reported as a window-class failure. The backend should keep the picture's shape, leave system keys alone, explain failures in SDL's own words and report GL failures as context failures.

Today platformSwapBuffers blits the off-screen framebuffer from (0,0,pictureWidth,pictureHeight) onto the whole drawable. On a screen with another shape that distorts the picture. I want the largest rectangle with the picture's aspect that fits inside the drawable, centred, with black bars around it. To decide which dimension limits, I compare drawableW*pictureHeight with drawableH*pictureWidth in 64-bit. GL counts rows from the bottom, so the vertical offset is drawableH - top - outH. The bars need a clear, but the show's clear colour, colour mask and scissor must survive the present. So I push GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT, disable the scissor, force the mask open and clear to black only when there are bars, blit, and pop.

createScaleFramebuffer only fetches procedure addresses. A context without framebuffer objects can still hand back non-null pointers. So I first check for GL 3.0 or GL_ARB_framebuffer_object. When scaling is impossible, the fallback today leaves a desktop-sized full-screen window with the picture drawn unscaled in a corner. I want it to behave like the Windows program instead: a width by height window at (0,0). For that I create the full-screen window hidden, and on fallback I leave full screen, resize and move it. Something still has to show the window. I need to confirm that the existing code shows it after this block, since only the scaled path adds SDL_WINDOW_HIDDEN.

Keys: the Windows program gets F10 and any Alt combination as WM_SYSKEYDOWN, and those do not end the show. The SDL path turns every SDL_KEYDOWN into keyDown, so Alt+Tab quits a windowed show. isSystemKey treats F10, either Alt key, or any key with KMOD_ALT as a system key, and those map to PlatformEvent::other.

Errors: platformLastError returns errno, which SDL never sets in any meaningful way. It should return 0. I keep SDL_GetError's text in a static buffer. It is cleared at the start of platformOpenWindow and platformAudioOpen and filled at each failure point. It is exposed through platformLastErrorText, declared in the platform header and appended by fatalError on its own line. The header says to read the text after platformLastError. The cerrno include goes.

Classification: a missing GLX or driver currently makes SDL_CreateWindow with SDL_WINDOW_OPENGL fail, and that is reported as classFailed. Calling SDL_GL_LoadLibrary up front catches the no-GL case as contextFailed. If the GL window still fails, I try a hidden plain window. If that works, the problem was the GL visual, so the result is contextFailed. If it fails too, the result is classFailed. I record the failure text before that probe, because the probe's own success or failure could overwrite SDL's error. Audio init and device-open failures are recorded the same way.

Tests should pin down several things. The letterbox offsets and sizes for wide and tall drawables. The show's clear colour and scissor state being unchanged after a present. Alt- and F10-modified key-downs not ending the show. fatalError printing the reason line only when the text is non-empty. The existing headless test that expects "error N (lasterror)" must still match. The headless backend also needs its own platformLastErrorText, probably returning an empty string.